Nearly every test that builds a project file from the template has to add a PROJECT row by hand in a second step. Some suites also keep private helpers for tweaking one column of a row. Test setup should be able to create a template project with its PROJECT record in one call, and should share a single way to change a column in a row, so fixtures stay short and consistent.

Today make_current_project, make_legacy_project and make_older_release_project in the testing header only take the file path. They copy the template, then the legacy and older variants drop columns from PROJECT or PIPE. Every caller then calls insert_row(file, "PROJECT", ...) itself. The outlet tests also define a local `with` that sets or appends one column in a RowValues. I want each maker to take an optional PROJECT row, defaulting to empty, and insert it when it is non-empty. I also want the column-setting helper moved into the shared testing library. RowValues has to be declared before the makers now, since their signatures use it.

For the legacy and older makers, the row must be inserted only after the columns are dropped. Otherwise the insert into the current template could name columns the final file lacks, and it would mean nothing anyway. So each maker calls make_current_project(file) with no row, drops its columns, and then inserts. Tests that add a second PROJECT row still call insert_row for it. The fixtures for the route network, the outlet project, project details and conversion, and the pipe form should be switched to the new form. Their assertions should pass unchanged.